During a download run the main window no longer fits its fixed height of 376. The progress rows grow, and the area section below the path row takes two lines. One line holds the "Area:" label and the area's name. The next holds the "Open shape ..." and "Rectangle" buttons, followed by the corridor label and its box. Something gets squeezed or cut off. The area section should take a single line so the window keeps its height during a run. The area's name, both buttons and the corridor width must stay usable and understandable, even with less visible text.

Today pathRow_ is a grid. Row 0 holds the path label, edit and browse button, and row 1 holds comboBoxMapsType_. Row 2 puts labelArea_ next to areaValue_, which spans two columns. Row 3 holds the areaButtons_ layout: the two buttons, a stretch, labelCorridor_ and editCorridor_. leftLayout_ uses a spacing of 4, and its comment already says the spacing is tight so that the progress rows fit in 376. The rectangle frame has margins of 8 and row spacing of 4. Counted together, the extra area line plus these gaps is what pushes the column past the height once a run starts.

I want to fold rows 2 and 3 into one. areaValue_ goes first in areaButtons_ with stretch factor 1, and the two buttons follow it. That layout sits in row 2 at columns 1–2, beside labelArea_. For the name to get real room, the buttons must be only as wide as their text. I fix each width from fontMetrics().horizontalAdvance of its text plus a small padding. I also shorten "Rectangle" to "Rect.", since its tooltip already explains what it does. The new source string probably needs its translations updated.

The corridor box no longer fits on that line. The map source row is the natural place for it, because the combo box has width to spare. I take comboBoxMapsType_ out of the grid and put it back at row 1, column 1 only, with editCorridor_ in column 2. I narrow the box from 56 to 44. I could keep labelCorridor_ in front of it, but that would cost the width I am trying to save. So I hide the label and let the box explain itself instead: a placeholder "m", a fuller tooltip saying the width applies on each side of a shape file's tracks and lines, and the existing accessible name. The buddy link stays set. Whether the label's mnemonic still reaches the box once the label is hidden needs a look, and if it does not, that shortcut is lost.

To make all of this fit, I trim the vertical gaps. pathRow_ and leftLayout_ go from 4 to 2, and the rectangle frame goes to margins of 6 and spacing of 2. I reword the height comment so it names the area row as well. In ShowArea the name has far less room now. Middle elision would leave little of either end, so I switch to eliding at the right. Before layout, areaValue_.width() can be tiny, so I lower the floor from 120 to 40; otherwise the text would be cut for a width the label never has. The tooltip still carries the full text, so nothing is lost for the user.

There are edge cases. A long area name has to elide, not widen the row, so the fixed button widths and the stretch factor matter. The corridor box keeps its object name "EditCorridor", so anything that finds it by name should still work. Text width measured once at build time will not follow a later font or language change, so that is worth watching.

A test should check several things. The main window keeps its height with the progress rows visible. The area label, name and both buttons share one grid row. editCorridor_ sits in row 1, column 2, and the combo box sits in row 1, column 1. areaValue_'s tooltip holds the full, unelided area text. The screenshot run should also be checked by eye for clipped button text.